When the player clicks Request during an EEPROM read, or a command that asks a question (such as Save) during a Request, the editor rightly refuses it and says it is waiting for the pedal's answer. But that line stays in the status bar after the pending read or Request has finished. By then it is stale: it tells the player to try again when nothing is pending any more. The refusal should show only while the wait lasts. Once the answer arrives, the status bar should go back to what it said before the refused click.

Today a refused click writes its line to lblStatus, something like "Waiting for the pedal's answer to Request; try again in a moment.", and nothing takes it back. The existing tests even rely on this. They check the label after ClickRequest or the EEPROM read button has returned, so they only pass because the refusal outlives the exchange it refers to. Both tests need to be rewritten before the behaviour can change.

In both tests I record lblStatus before the During callback fires. Inside the callback, right after the refused click, I capture the label again, because that is the moment the message has to be visible. After the outer operation returns, I assert two things. The captured text is the refusal: the exact string for Request, and a startsWith for the EEPROM read, whose message continues past the fixed prefix. The final label equals statusBefore. Checking the captured value and not the final one is what pins "said while it waits, not after". Streaming statusMeanwhile into the failure output makes a mismatch readable.

For the application side I plan to follow the pattern ConnectDevice already uses for its bootloader check. There it remembers the label and sets its own text. Afterwards it restores the old text only if the label still shows what it put there. That guard matters. If the finished read or Request writes its own result status, the restore must not overwrite it, and neither should a later, different message. Simply clearing the label would throw away whatever was there before. Restoring unconditionally would trample newer status. So the likely shape is to keep the pre-refusal text and put it back when the pending exchange completes, if the label is unchanged.

Edge cases still need a look. Several refusals can come during one wait, and the first one's "before" is what should come back. The wait can end in a timeout or error rather than an answer, and the restore should probably still happen there. I also need to confirm the other commands in AskingCommandDuringARequest go through the same refusal path, so the parameterised test covers each button.